The message that tells the user some waveform samples are not numbers is hard-coded in English. It is assembled by gluing fragments such as "Sample ", " of " and " is not a number" around the values, so translators cannot render it, and no language can reorder the sample list and the file name. It should go through the project's translation mechanism as a whole sentence, with a separate form for the singular and the plural case. The runtime error names raised in this file stay as they are, and a note beside each one should say why, so a later sweep does not "fix" them.

Today samplesNotNumbersText builds its result by plain string concatenation. When there is one bad sample it produces "Sample N of FILE is not a number". When there are several it produces "Samples a, b of FILE are not numbers", joining the list with ", ". None of this passes through tr(), so the string never reaches a translation catalogue. Because the sentence is split into fragments, a translator would see only the pieces and could not move the placeholders. The caller in the display code adds "; the trace leaves it/them out." the same way, and that is being turned into whole translatable sentences too. So this function has to hand back a finished sentence.

The file is inside namespace msf, in a free-function context, so there is no QObject to supply tr(). I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(msf::WaveformFile) and include QCoreApplication for it. This matches the Texts helpers the other files use, and it keeps every string in this file under one context. I'm keeping two separate source strings rather than one %n plural form. The singular and plural versions differ in more than the noun: the verb ("is"/"are") and the predicate change too, and the branch is already decided by bad.size() == 1. Each string uses %1 for the sample list and %2 for the file, filled with a single two-argument arg() so substituted text is never re-scanned for markers.

The raiseError calls keep their English names: "Out of memory", "Bad file name or number", "Input past end of file" and "Subscript out of range". They are a runtime error's own name, and the message that reports the error translates it. I'll add a comment saying so on each, matching the other files. A test should pin down the exact English output for one bad sample and for several, including the ", " separator. It should also check that the file name lands in the right place.